In NodeApi::fetch the local names are hard to follow. The curl result is held in a variable called `code`, while the HTTP status is called `status`. The comment on the size cap is also unclear: "One that announces too much" doesn't say what "one" is. I'd like the names and the comment to say plainly what they mean, with no change in behaviour, so the failure handling is easier to review.

Right now fetch declares an int `code` and passes it to perform(). It casts that value to CURLcode `rc`, falling back to CURLE_ABORTED_BY_CALLBACK when perform reports it did not finish. Later it reads CURLINFO_RESPONSE_CODE into a long called `status`. The trouble is that "code" is the word curl uses for the response code (CURLINFO_RESPONSE_CODE), yet here it holds the transfer result. The fix is to call the perform output `result` and the response value `code`, matching the getinfo constant it is read from. The lastError_ text "HTTP status " followed by the number stays exactly the same. I'm also rewording the comment above CURLOPT_MAXFILESIZE_LARGE so it names the subject: a node announcing more than the cap is refused before it sends.

This is a pure rename, so the things to check are shadowing and leftover uses. Both variables are locals in separate stretches of the function, and `result` doesn't collide with anything I can see in the function. I still need to look at whether anything else in the file, such as a member or a later block, already uses `result`. No other file needs to change. A test only has to confirm the existing behaviour: a 200 returns true, any other status sets lastError_ to "HTTP status N", and an oversized reply still reports "reply larger than" the cap.